The font lookup tests check only a few hand-picked characters, such as some that fall outside both fonts. Nothing confirms that every character in the GB2312 table actually resolves to the glyph stored in its own slot. Nothing confirms either that text decoded under code page 936 reaches the same glyph where that table spells a character differently. A wrong offset or a missing mapping for any one of the thousands of hanzi and symbols would go unnoticed. I want exhaustive coverage of the whole table, so regressions show up at once.

The existing FontMatrixTest cases probe individual characters through LookUpGlyph. One of them checks that A2A1, a code that is empty in GB2312 but filled in code page 936, is refused. None of them walk the full glyph table. The glyph data sits in fonts::kGb2312Glyphs, 32 bytes per slot, with fonts::kGb2312GlyphCount slots. A slot number maps to an EUC-CN code of 0xA1 + number/94 followed by 0xA1 + number%94. So I can rebuild each slot's two-byte code and ask iconv what character it is, without trusting the lookup's own tables.

For each slot I convert the code through iconv as EUC-CN. If the result is empty the slot is unassigned and I skip it. Otherwise the UTF-16 form must yield a glyph whose bytes equal the slot's 32 bytes exactly. I also convert the same code as CP936. Where the two spellings differ, the CP936 character must reach the same slot too, because text typed on Windows would produce it.

I count the assigned characters and pin the total at 7445, the size of GB2312. That guards against iconv on the machine silently skipping rows. I also record the differing pairs as concatenated strings and expect exactly the two interpunct and dash pairs. If the iconv tables or the lookup's aliasing change, the test names what moved. Inside the loop I use ASSERT_TRUE, because dereferencing a missing glyph would crash. Each failure message gives the spelling and the slot number.